A filter entry like "Caption|*.a;*.b" is split into masks in two places that disagree: the dialog treats an entry without "|" as "*", while the request's extension and save-name logic treats it as having no masks. There should be one definition, used everywhere and reachable from the request, so that the two cannot drift apart.

Right now FileDialog::FilterMasks splits the text after "|" on ";" and returns "*" when there is no bar. Separately, an anonymous EntryMasks helper next to FileDialogRequest does the same split but returns an empty list when there is no bar. FilterExtensions and SaveName use that helper, while ApplyMasks and the caption test use the dialog's version. I'll keep the dialog's behaviour, the "*" fallback, because that is what the list actually shows. I'll make it a static FileDialogRequest::FilterMasks, since the request is the data type both sides already depend on. Then I'll drop EntryMasks and the dialog's copy, and point ApplyMasks and the header comment at the new home.

For a bar-less entry, FilterExtensions and SaveName will now see "*" instead of nothing. MaskExtension probably yields an empty extension for "*", so their results should stay the same, but I need to confirm that. The existing FilterEntriesShowTheirCaptionsAsWritten cases should move to call FileDialogRequest::FilterMasks. They already expect "*" for an entry without "|", and that is exactly what needs pinning down.